When a map run writes its report through a named temporary and is stopped by a signal, the earlier report is kept. That promise breaks in three cases: a second stop signal arrives while the run is already cleaning up, SIGQUIT arrives, or the report folder is on a FUSE file system that abandons removals when a signal comes in. In each case the temporary can be left next to the report. Every stop signal, SIGQUIT included, should leave no temporary behind. A later signal should only speed up the stop, and the exit status should come from the first signal. The help text should document SIGQUIT's status, 131.

The named-temporary path already handles a single SIGHUP, SIGINT or SIGTERM. The run stops, ReplacingWrite::discardTemporary unlinks the temporary, the earlier report stays, and the exit status is 128 plus the signal number. The usage text lists only 129, 130 and 143. discardTemporary calls ::unlink once and ignores the result. SIGQUIT is probably not caught, so it ends the process at once and nothing is cleaned up. I still need to confirm how the signal handling treats a signal that arrives after stopping has begun. The expected statuses suggest that today a second signal can cut the cleanup short.

The FUSE part is narrower. A FUSE file system may give up an unlink when a signal interrupts it and return EINTR. When the second signal lands during discardTemporary's unlink, the single call fails and the temporary stays. The fix is to retry the unlink while it fails with EINTR, then clear m_temporary. Any other error still ends the loop, so the retry cannot spin on a real failure such as ENOENT. I prefer this to blocking signals around the cleanup. It keeps the fix local to the one call that can fail this way, and the signal-handling side can stay a simple rule: once stopping has begun, further signals do not change the outcome.

For SIGQUIT, I add it to the set of stop signals with status 131. The rule is that the first signal decides the status and a later one only hurries the stop, so SIGINT followed by SIGQUIT must still end with 130. The usage text has to say all of this. "129, 130, 131, 143" gets its own line, and the explanation is reflowed beneath it, adding that another signal only hurries a run that has begun to stop. helpAndVersion must look for the new "129, 130, 131, 143" string.

For tests, failedRunKeepsEarlierReport gains a "fuse" folder kind backed by bindfs. This probably means the loop-disk helper needs a Fuse variant, which still needs a look. With a mounted helper, the report folder should come from disk->path() rather than the scratch path plus the folder name. A bindfs mount point need not be that subdirectory, and the vfat case goes through the same branch. The skip message should name whichever kind is missing.

The new rows use strace injection. The first has a SIGINT on the first write and another SIGINT on the unlink, expecting 130. The second has a SIGQUIT on the first write, expecting 131. The third has a SIGINT on the write and a SIGQUIT on the unlink, expecting 130. Each row leaves the expected standard-error beginning empty. The existing checks of this test should pin down that the earlier report is unchanged and that no temporary remains in the folder. The injected signal on unlink is what exercises both the second-signal path and the EINTR retry on a real FUSE mount.

One edge case: if bindfs or strace is missing, the rows skip rather than fail, so the retry loop goes unexercised on such machines. The folder column's comment also needs to describe "fuse" next to the existing kinds.